The compression codes for record images, along with the file extensions that map to them, are written out separately in several places. These include the image preview loader, the insert-image dialogs, the viewer status lines and the image insertion code. Each copy has its own list of extensions, numbers and names, so adding or correcting a code means editing every copy and hoping they stay in step. I want one shared description of the codes that every caller reads from, with behaviour unchanged for the user.

Right now the preview loader lowercases the file suffix and compares it against "wsq", "jpg"/"jpeg", "jp2" and "png" to choose a decoder. Any other suffix falls through to decodeRaw. The insert dialogs keep their own copies of the same suffix list. One of them returns the numbers 1, 2, 4 and 6. The other answers only whether the extension means compressed data. The status lines carry a private table of numbers, tagged names and labels, and the insertion code has its own enum. The project already has a shared compression_codes model with compressionCodeOfFile, and each CompressionCode there carries a path, number, name, lossless flag and viewer label. I'll have the preview loader switch on code->path and treat a null code as DecodePath::raw, which keeps the current "unknown extension means raw" rule. The other call sites go through the same lookup.

I'm switching on the decode path rather than keeping a separate extension check, so the decoder choice follows whatever the table says about an extension. The lossy/lossless split doesn't matter for decoding here. Both JPEG codes share DecodePath::jpeg, and the insertion code still uses code.lossless for its fallback. Tests should check that each extension, in both upper and lower case, reaches the same decoder as before. They should also check that an unmapped extension still goes to raw, and that the "cannot be read as" error is raised only for the compressed kinds.